The condition window needs the race's runners to fill its horse lists: each horse's number, name, and whether it is scratched. Right now there is no shared way to read them. That reading should skip placeholder or malformed horse numbers and numbers beyond the window's last slot, so the lists never show bogus entries.

This file already reads per-race data from the database keyed by a RaceKey, as LoadKaimeOdds does, but nothing here gives the runner list the condition window needs. I'll add a loader next to it. It queries UMA_RACE on Year, MonthDay, JyoCD and RaceNum, ordered by Umaban, and returns a small record per runner. The record holds the integer number, the trimmed text as stored, the trimmed Bamei, and a scratched flag taken from IJyoCD being "1". Doing this in one place stays consistent with the other loaders and keeps SQL out of the window code.

The filtering is the subtle part. I'll drop a row when the trimmed number is "00", when it doesn't parse as an integer, or when it falls outside 1..lastUmaban. The caller passes lastUmaban because the window has a fixed number of slots. I also keep the original string, since the window probably matches against it. The declaration goes in the header with a comment on these rules. A test should cover a "00" row, a non-numeric number, out-of-range numbers, and order by horse number. It should also check that scratched horses are kept and flagged, not dropped. The window's call sites still need a look.